The receive-statistics record of a running call (frame rate, bit rate, received bytes, remote NTP time) is defined only inside the conductor's header, so the public callback interface cannot carry the same record. It should be defined once in a shared place so the conductor and the SDK user see one type.

Right now the conductor header defines RtcpStats itself, right after the ConductorEvent enum. Its fields are frameRate, bitRate in kbit/s, receivedBytes, and remoteNtpTime in Unix seconds. The server messages and call statistics are meant to surface through QztCallback, and that lives under sdk/include. I don't want the public callback header including a conductor-internal header, and I don't want a second, look-alike struct that has to be copied field by field. So I'll move the struct into sdk/include/event_records.h and have the conductor header include it, with a comment saying it is shared with QztCallback.

The struct keeps its name and its fields. It should also stay in the same namespace, so the conductor's existing uses probably compile as they are. I still need to check that event_records.h declares it exactly as before, with the same member names, zero defaults and unit comments. I also need to check that nothing else defines RtcpStats twice. A build of both the conductor and the callback users is the real check. A small test can fill an RtcpStats on the conductor side and read it back through the callback path to confirm the values arrive unchanged.